When the gateway search runs out of time, answers that arrived in time but are still queued get thrown away with the socket, because each tick lists only five. A site with many gateways then shows an incomplete list. Every answer heard before the deadline should be listed.

Today tick() reads at most AnswersPerTick answers per tick through search->takeAnswers. Once elapsed reaches searchLength, it stops the timer and goes straight to reportSilence(). Anything still waiting in the search's receive queue is never read. Five a tick keeps the window lively, but hundreds of gateways answer faster than that, so late but valid replies are lost. I want to keep the per-tick pacing and add one final drain, only at the deadline and before the timer stops.

The drain reads in rounds of SearchSession::MaxGateways each. It stops when a round leaves datagramsHeard() unchanged, so it doesn't spin once the queue is empty. It is also capped at LateRounds, which I size so the rounds cover a full receive queue. It has to tolerate a null search. The new constant and the declaration go in the header.

A test should let twelve gateways reply just before the end. One tick should list five. The final tick should stop the timer with all twelve listed and counted in foundDevices().